The image seed coverage test only checks JPEG and PNG seeds whose key structures sit past 64k. That leaves no seed for a frame header or palette placed much deeper in the file. I want seeds that reach further, and I want the test to confirm each one is still accepted and reported with the right format, dimensions and bit depth.

Today the ImageSeedsCoverEveryAcceptedKind test pairs each seed file name with the summary string the probe should produce. For deep structures, the JPEG and PNG seeds only go as far as "jpeg-frame-past-64k.jpg" and "png-palette-past-64k.png". Both report a 3x2, 8-bit image. A 64k offset tests crossing one boundary, but it says nothing about a reader that scans much further before it finds the SOF or PLTE chunk. If some read window or scan limit lies between those two distances, the current seeds would never hit it.

I am adding two more entries, for JPEG and PNG seeds whose structures sit past 960k. They go next to the 64k ones and expect the same "JPEG 3x2 8" and "PNG 3x2 8" results. That way any difference comes from the offset alone, not from the image content. The seed files themselves still need to be generated and placed in the corpus with the names the table uses. The test should then pin that each one parses to exactly that summary and is not rejected or truncated.